A skinned panel keeps showing its caption in the old font after the font changes. The same goes for a colour change: the panel's cached background is not rebuilt. The panel should also draw its graphic (non-windowed) children, such as a bevel, on top of its own background. Each should be painted exactly once, so that a dashed spacer drawn with XOR stays visible instead of cancelling itself out.

TsCustomPanel::WndProc already marks style_->BGChanged (unless SkinChanging) on WM_WINDOWPOSCHANGED, WM_SETTEXT and CM_VISIBLECHANGED. Font and colour changes never reach that path. The caption is baked into the cached background in the panel's font, so a new font height leaves the old rendering in place until something else invalidates the cache. I'm adding CM_FONTCHANGED and CM_COLORCHANGED to the same group of cases. That is better than forcing a rebuild on every paint, because the existing test still expects plain repaints to reuse the cache. In the existing OnPaint test, I'll extend it so that setting the font height to -20 and repainting bumps CacheBuilds by exactly one more.

The second concern is graphic children. They have no window of their own, so the panel's paint path has to draw them after laying down the background. I need to check how it does that today, and probably adjust it so each child is painted once. A new test puts a boxed TsBevel inside a panel. It checks white at (20,30) for the raised left edge, black at (79,30), and the panel colour at (50,40) inside the box. Then it switches the bevel to sbsSpacer, repaints, and requires more than five pixels along row 20, from x=20 up to 79, to differ from the panel colour. A double paint of the XOR spacer would erase it and fail that check.